One assertion in the punctuation test, the one that waits for the format panel to count each style, is written on a single line longer than the project's line limit. It should be wrapped to fit, like the other over-long lines, so the formatter leaves the test unchanged.

The test TheFormatPanelCountsEachStyle sends a key event typing two "，" into form.memo1. It then checks that Note() first reads "、。 1 / ，． 1". After that it waits up to 5000 ms for Note() to read "、。 1 / ，． 3", and if that fails it streams Note() as the message. That last EXPECT_TRUE, with its qWaitFor lambda, timeout and message, sits on one line that runs past the limit. Other files have lines the formatter rewraps as well: a row in the PaperTypeset table, the RunBenchmarks call, and the ternary in RootToTypeset. So I am wrapping this one in the same way.

The fix is layout only. The message `<< Note().toStdString()` is where the statement breaks most naturally, so it moves to a continuation line with the usual extra indent. The condition, the expected string and the timeout stay exactly as they are. No new test is needed, because the test's meaning does not change and it should pass or fail just as before.